The memorisation sheets hold the truth of a numbers attempt. The given digits are drawn cell by cell into the memo grid. The recall lives only in the replay grid's cells. Scoring reads both grids back and counts wrong marks on the side. Nothing outside the widget holds the material or the answers, so an attempt can't be scored, kept or reused apart from its grids, and other disciplines can't share the scoring.

The sheets should display an attempt's material and answers rather than own them. They should report each recall edit as it happens, and show a score that was worked out elsewhere.

Today the sheets own the attempt's state. TMemoSheets::fill pulls one character at a time from a draw callback and writes it straight into sgMemo, so the material exists only as grid cells. replayKeyPress and replayKeyDown write recall characters directly into sgReplay. score(rule) then rebuilds everything from the grids. It walks every index, reads sgMemo->cellChar and sgReplay->cellChar, assembles RowTexts per row, colours each cell by MarkCell, counts wrongMarks_, asks the rule for a ScoreResult, fills the points column and returns the result. The data model is the widget. That is why the rule interface takes rows of texts, and why a window has to reach into the sheets to learn anything.

I want the attempt to be a plain value, an Attempt with given and answers, that the page owns and the rule scores. The rule's signature becomes score(const Attempt&, int rowWidth), and DigitRows rebuilds the rows for the row-based rules. The sheets then only render. fill takes the given bytes as a QByteArray and shows given.at(i) in each cell. Every recall write goes through one private write(at, value). It sets the replay cell and, when an edited callback is set and the index falls inside the digits, reports the index and character, with 0 for empty. The owner keeps answers in step that way. score becomes showScore(attempt, result), which colours cells and fills the points column from result.rowPoints.

I considered keeping score on the sheets and just feeding it an Attempt. But then the sheets would still depend on ScoringRule and produce the result, and the page could not score before or without the view. Splitting computation from display keeps the widget thin. wrongMarks_ goes away with it. Anyone who needs that count has to derive it from the attempt, and the callers of wrongMarks() still need a look.

Index arithmetic is repeated, so I pull it into cellOf and indexOf. cellOf(i) gives column i % rowWidth + 1 and row i / rowWidth, because column 0 carries the row labels. indexOf is the inverse. Indexing now runs from 0 instead of from 1, and the row label shows when at.col == 1. Edge cases follow from that. Backspace from the very first cell, or a cursor on a button-face cell past the last digit, can produce an index below 0 or at or above digitCount_, and write must not report those. Answers may be shorter than digitCount_ if the owner sized them lazily, so showScore treats any index at or beyond answers.size() as no answer and shows it as a blank, which MarkCell sees as Missing. Delete, Space and Backspace all report 0, so a cleared cell really clears the stored answer.

Elsewhere, the header swaps the ScoringRule forward declaration for Attempt and adds the edited member. The numbers window base has to build the Attempt and draw its digits with DrawDigits. It also has to wire edited to update answers, call the rule itself, and pass the result to showScore. The scoring rule implementations move to the Attempt signature, and ScoringRuleOf picks the rule by kind.

Tests should pin the round trip of cellOf and indexOf across a row boundary and on the last partial row. They should check that each edit path reports the right index and value, and that out-of-range writes stay silent. showScore should colour right, wrong and missing cells from the attempt, short answers included, and the points column should mirror rowPoints. The rules should score an Attempt the same way the old rows did.